The main window edits one 16-colour palette at a time, box by box. There is no way to select several swatches, drag one onto another, copy or paste a palette as text, fill a gradient, or undo. A palette of more than sixteen colours found through the ROM Palettes window loads only as its first sixteen colours, so 256-colour palettes cannot be edited or written as a whole. Editing should work on many colours at once, and a large palette should open in a 256-colour view.

At present the constructor builds controls, menus and menu bitmaps, and all editing is the sixteen boxes. `chooseRom` clears the boxes, `m_unedited` and `m_loadedOffset`. `mayDiscardEdits` compares the sixteen box texts with `m_unedited`. The ROM Palettes window calls back with only an offset, which goes to `loadPaletteAt`, so it never learns how many colours the palette has.

I want selection, drags, Copy and Paste Palette, Undo, Gradient and the 256-colour view in a separate `PaletteEditing` object. Putting all of that in frmMain would crowd it further. frmMain owns the object and makes it a friend, because it shares loading, writing and the unwritten-edits question. I create it after the menus and bitmaps, since it probably adds its own menu items. `chooseRom` resets it along with the boxes. `SelectCol_Click` tells it which picker is showing. The ROM Palettes callback now also passes the colour count, so `openFound` can decide between 16 and 256 colours. That means frmRomPalettes has to change its callback signature too.

The subtle part is `mayDiscardEdits`. In the wide view the boxes show only one row of 256 colours, so comparing them misses edits in rows that are not displayed. When the view is wide, the editor's `hasUnwrittenRows` decides instead. Elsewhere, `loadPalette` and `writePalette` need a wide branch. `m_loadedBytes` becomes a QByteArray of either size. Palette stepping uses the current palette size, and the Write button checks every row.

Tests should pin down several things. Activating a 256-colour ROM palette opens the wide view with size 256 checked. `showRow(15)` shows the words at byte 480. Drag, Ctrl+drag, gradient and paste each undo and redo as one step.